Loading entities from a query currently pulls the entire result set into memory as copied text rows before any entity is built. For large tables that doubles memory use and delays work until the whole transfer finishes. A lookup that wants only the first row still fetches and copies everything. Entity reads should build each entity directly from the database client's buffer as rows arrive, without copying cell text. They should stop early when only a few rows are wanted. A result that breaks off part way should hand the caller nothing.

Right now `ReadEntities` calls `QueryAndFetch`, which stores the whole result and copies every cell into `ResultRows`. Only then does it loop, creating an entity per row through `CDBEntityFactory`, loading it via a `CKeyValueData` view, and swapping each row's texts away. `FindEntityEx` gets just the first row by having its sink return false. The full result is still stored and copied, though. The cost is the intermediate copy and the buffered result, not the entity building.

I plan to add a visiting read on the adapter, `QueryAndVisit`. It passes each row's cells in place from the client (`CMariaDB::VisitRows`, which streams with `mysql_use_result`) to a callback. To avoid duplicating the query-then-log-failure logic, I'll pull the shared part of `QueryAndFetch` into `QueryAndRead`, which takes a read callback. `QueryAndFetch` and `QueryAndVisit` both become thin wrappers over it. `ReadEntities` gains a `max_rows` parameter defaulting to `SIZE_MAX`, so the header needs `<cstdint>`. The visitor returns false once that many entities are made. `FindEntityEx` passes 1.

I considered delivering each entity from inside the visitor, but I'm not doing that. A streamed result can fail mid-way, and callers would then have acted on a partial set. So I collect the entities in a vector and deliver them only after the read succeeds. A query or read failure returns false with nothing delivered. An unknown table still stops early and returns false. The checker laps move to after the entities are made and after delivery. Tests should cover these cases: a truncated result delivers nothing and returns false; `max_rows` of 1 yields one entity; an empty result returns true without checker laps; an unknown table returns false; column mapping is still correct.